The process-wide registry of held names resets its claims whenever the process id changes, to cope with a child made by fork. That logic runs on every claim and drop and pulls in a platform process header. Claims should simply belong to the process holding them. The cross-process test should keep working without fork.

Today every `Claim` and `Drop` in `HeldHere` goes through `Names()`. It compares the stored `owner` with `GetCurrentProcessId()` and clears the set when they differ, because a forked child starts with a copy of its parent's claims but owns none of its mutexes. This only matters if the code runs in a forked child, which probably means the test that needs a second host process. Forking a multithreaded test program is fragile anyway: the pid check does nothing for `lock` if another thread holds it at the moment of the fork. A `pthread_atfork` handler would have the same weakness and would keep fork-specific code in production.

So I start the second host as a fresh process instead. The test runs `/proc/self/exe` through `posix_spawn`, with the job passed in an environment variable. A global test environment catches that variable and runs the steps, then calls `_Exit` so the child skips the tests and the exit handlers. A fresh process starts with an empty registry, so `Names()`, `owner` and the header can go, and `Claim`/`Drop` use `names` directly. The child builds its context the same way the fixture does, so context creation and `Box` become free helpers. The test should pin down two things. While the first host holds the claim, the second host's `Start` succeeds but `IsRun` stays false. After the signal, the second host runs. I still need to check that nothing else relies on the reset.